When the program sits on a volume that keeps no short (8.3) names, its path can contain spaces. The "open" command it registers for its document type then leaves that path unquoted, so the shell runs only the first word. Such paths should be quoted so double-clicking a document starts the program.

RegisterFileAssociation writes the open command as the program path followed by a space and the quoted "%1". That works when the caller passes a short path like D:\NEW\GLINTW~1.EXE, which has no blanks. A volume without short names leaves the long path, though, and something like E:\Program Files\Glintwick\glintwick.exe goes in unquoted. The shell would then try to run E:\Program and pass it the rest as arguments. I only quote when the path contains a space. Quoting every path would be simpler, but it would change the existing registered value for short paths, and the test already expects D:\NEW\GLINTW~1.EXE "%1" written bare. Other paths could probably be quoted harmlessly, but keeping the current form avoids churn.

In the existing FileAssociation test that moves the program, I add a case. Registering the long E:\Program Files path must produce the quoted path followed by "%1". The earlier short-path expectation stays unquoted, so it checks the other branch.